`ravelo optimise` is meant to take the same comparison options as `ravelo compare`: FILE or the template, --type, --set, --value and --geo. Today it gets them by a second hand-written parse. It keeps the options it knows and hands everything else to compare's loader, which parses them again. It also loads the cost table and reports errors in its own way. The two commands can drift apart in which arguments they accept, how cost-table warnings read and which exit codes errors give. Optimise should read its arguments in one pass with the same rules as compare and report problems the same way.

At present `ParseArguments` in optimise walks the argument list itself. It splits `--opt=value`, pulls a value from the next argument when none is attached, and handles --help, --json, --package, --target-epc and --vary. It rejects --save by hand. Everything else lands in `Comparison`, a list of strings that `LoadComparison` in the compare command parses again with compare's own `ParseArguments`. That loader then throws if --help, --json, --save or --csv show up.

So a value that belongs to a compare option passes through optimise's loop as a bare argument. The command's real grammar is the sum of two parsers that know nothing of each other. On top of that, `RunOptimise` calls `costs.LoadFromFile(FindCostTable(), messages)` with its own `ECostTableError` catch. It also repeats the TUsageError / EChoiceError to `kExitUsage` and std::exception to `kExitFailed` ladder that compare presumably has too.

The compare side already has the pieces I want to share. There is a comparison-arguments parser and a `PrepareComparison(project, parsed)` that builds the project from parsed arguments. There is `LoadCommandCostTable(costs, name, err)`, and the comparison_arguments header is already included here. My plan is to make `TOptimiseArguments` derive from `TComparisonArguments`. Its parse then calls `ParseComparisonArguments` with a callback that claims --json, --package, --target-epc and --vary, and returns false for anything it does not own. The comparison fields, `Help` among them, come from the base, so the local `Help` member goes.

I prefer this to keeping `LoadComparison` and tidying the forwarding. Forwarding still means two parsers splitting the same list, while a callback gives one pass and one notion of what an option and its value are. With that, `LoadComparison` has no caller left outside compare. I fold it into compare's vector-taking `PrepareComparison` and drop it from the header, which also removes optimise's include of cmd_compare.h.

The body moves into an `Optimise(project, parsed, out, err)` helper, and `RunOptimise` becomes a `RunReportingErrors("optimise", err, ...)` call. The steps stay the same: the default target from the reference package's EPC, the progress line shown only when err is std::cerr on a terminal, output buffered in a stringstream, and the EEpgError on a failed write.

Some details need a look. --package now goes through `ParsePackage`, with a negative result meaning the value is bad. I assign the int straight to `Request.Package`, which only holds if 0 and 1 line up with `kReferencePackage` and `kChoicePackage`. I still need to confirm that. --save loses its explicit rejection, so I have to check that the shared parser refuses unknown options such as --save and --csv with a usage error. Cost-table messages now go through `LoadCommandCostTable` under the name "optimise". They may read a little differently from the old "ravelo optimise: " line. `RunReportingErrors` should keep the same exit-code mapping and prefix, and I should verify that. Help handling earlier in `RunOptimise` should keep working through the inherited field.

The optimiser test and both benchmarks each carry a copy of a static cost-table loader. I replace those with a shared `test::ShippedCosts()` in support/cost_fixtures.h. Tests should pin down a few cases. Compare options like `--set key=value` and `--type`, written attached or separate, need to reach the comparison. --save and --csv must still fail with exit 2. A bad --package must give exit 2. An unreadable file must give exit 1. --json output must be unchanged for a fixed comparison.